Pressing OK in the Run Program Settings dialog can leave an action half-changed. If one text is too long to store, the fields before it are already written, so Cancel afterwards does not restore the action. The dialog also quietly lowers stored numbers it cannot show. A time limit above a week, or more output lines than the box offers, set from the command line or an import, is cut down on any OK, even when only another field was edited. A refusal should change nothing and say which text is too long. Numbers the user did not touch should stay as stored.

Right now Store() chains six writes with &&: program, arguments, folder, time limit, exit codes, output lines. The first write the host refuses stops the chain, but everything before it is already stored. A valid program followed by over-long arguments therefore writes the program and leaves the time limit alone. The user sees a warning that lumps "no longer exists" together with "a text is too long". Cancel after that does not bring back what the action had. Problem() only checks whether the program can run and whether the exit codes parse. It never looks at text length, so length failures only show up halfway through writing.

The first fix is to catch length before anything is written. In Problem() I measure each of the four texts as it will be stored: arguments with their blanks, the others trimmed. I compare the UTF-8 byte count with ZK_PROPERTY_TEXT_SIZE and refuse when it is equal or larger. The message names the field, the byte count and the most that can be kept, ZK_PROPERTY_TEXT_SIZE - 1. A failure at Store() time can then only mean the action has gone, so the warning can say that and add "Nothing was changed."

That last claim has to hold, so Store() must not leave partial writes either. I keep the values read when the dialog opened in a small struct, and write only the fields whose value differs. If a write fails, I walk back over the writes already made and put the old values back. The rollback is best effort, since its own results are ignored. Still, when the host refuses because the action is gone, there is nothing left to restore. Writing only what changed also keeps untouched fields as they were.

The numbers are the second problem. Both boxes are created with fixed ranges, a week and kMaxOutputLines, and the stored value is clamped into them. Any OK then writes the clamped value back. Raising the fixed maximum would only move the edge. Instead, each box gets a range whose top is the larger of what it normally offers and the stored value. A QSpinBox holds an int, so the stored value is capped at INT_MAX first. The box shows the stored value, or INT_MAX when even that is too small.

To decide whether a box was touched, I compare its value with min(stored, INT_MAX). A stored 0xFFFFFFFF therefore shows as INT_MAX and is kept as stored. The cost is that a user who picks exactly INT_MAX over a larger stored number changes nothing. That is rare and does no harm. The week constant moves into a named member because the box setup and the comment both refer to it. The includes need algorithm and climits.

The tests should pin down two things. First, with a valid program, 1100-byte arguments and a changed time limit, OK is refused with the exact message ("1100 bytes, at most 1023"). After Cancel, the program, time limit and whole store export are unchanged. Second, stored numbers of thirty days and 5000 lines, of exactly a week and 1000 lines, and of 0xFFFFFFFF and 10 lines are shown as described. After editing only the arguments and pressing OK, the new arguments are stored and both numbers come back exactly as they were.